When a table template has ordinary rows after its last marker row (for example a row like "sign <#Sign>" after <#EndRepeat>), those rows vanish from the output. They should appear at the end of every produced table, with their parameters filled in per table, just as the header rows are.

Today SplitHTMLTemplate starts the table tail at the larger of the last row's end and the last marker item's end. Since the last row always ends at or after the last marker item, the tail always starts after the final row. Any rows between the last marker and the last row end up in no part at all. The fix is to start tableEnd at items.back().end, and fall back to table.rows.back().end only when there are no items, which keeps the current behaviour for marker-free tables. headRows already uses the same fallback.

Keeping the text is not enough, because those rows carry parameters. So tableEnd_ in THTML_Jet has to become a THTMLWorkingPart, handled like headRows_. It needs to be in MainParts so it gets substitution, which means the array grows to nine. It also needs to be fixed in FixPristineParts, reset in Reset, emitted from working text in EndTable and Finish, and restored in EndTable so each table gets fresh placeholders. The TableEnd() accessor should return the working text. A test should run a grouped template through two tables with different Sign values and check that each table ends with its own signed row.